The numbering option always puts a two-digit position in front of each name ("01 - "). That is fine for short albums, but a folder of a hundred or more files sorts badly, and some people want three or four digits whatever the count. I want the user to choose the width of that number: two, three or four digits, or as many as the number of files needs. The choice should be available in the window's Options menu and on the command line, with two digits as the default.

Today the window's Options menu holds only the numbering toggle, and the live preview builds each new name through AppendNewName with just a numbering flag, so the prefix width is fixed. The preview's options struct is the natural home for a width. It will hold a NumberWidth defaulting to kDefaultNumberWidth, and the actual digit count is resolved per call by NumberDigits from that width and the number of files. That way the "by the number of files" choice follows the listing size without the window recomputing anything.

In the window header I need a submenu and a QActionGroup, forward-declared beside QAction, so that exactly one width is checked at a time. Each action carries its width as data: 2, 3, 4 or kNumberWidthByFiles. A group is better than four independent checkable actions or a spin box. It enforces the single choice, and a NumberWidth() getter can simply read the checked action's data while SetNumberWidth checks the matching one. A slot, onNumberWidthChosen, reacts to a pick and probably feeds the preview and the settings. The menu is built with kDefaultNumberWidth checked.

Other things to look at are storing the width in the settings and the CLI's --numbering-width, which takes 2, 3, 4 or auto. A width stored in settings that matches no action should not leave the group unchecked, so SetNumberWidth needs a fallback. Tests should pin the prefix at 2, 3 and 4 digits, and the auto width at a file count of 99 versus 100. They should also check that changing the width refreshes the preview.